Several test suites each carry their own copy of the temp-folder helper: make a fresh directory, remove it afterwards, write, read and generate random bytes. The copies differ slightly in naming and behaviour. Tests should share one set of these helpers, so fixes land once and behave alike everywhere.

Today the CLI test helper header declares a TempFolder class plus ReadFile and RandomBytes. Their definitions live next to RunCli and use mkdtemp, remove_all and plain ifstream/ofstream. The codec file-operations test builds its own mkdtemp fixture with Write, Read and RandomBytes. The batch fixture header has inline ReadBytes and WriteBytes and its own mkdtemp setup. That is three nearly identical copies with drifting names (ReadFile vs ReadBytes) and slightly different Write behaviour; the codec copy creates parent directories first.

I plan to drop the CLI header's declarations and include the shared temp-folder support header in their place. The CLI definitions go too, and RunCli uses the shared folder for its stdout and stderr paths and reads them back with ReadBytes. Callers switch from ReadFile to ReadBytes. The end-to-end test writes into subfolders, so it should use WriteBytes directly instead of dir_.Write; whether the shared WriteBytes creates missing parent folders still needs a look. A test should show the existing round-trip and RunCli tests pass unchanged and leave no temp folder behind.